When `velm import` is given plain SVG files, each record's group comes from the name of the folder that holds the file. Many real folder names cannot be group names. Some have characters Shift-JIS cannot hold. Some have characters a file name cannot hold, such as `|`. Others are ".VEL" names, Windows device names like CON, or names longer than the field. Some are just "." or "..". Import should not refuse these folders. It should fit each name into a valid group name, always the same one for the same folder, and report what it changed with the record.

Today the only path from a UTF-8 name to a group name is `GroupNameText`. It converts the name and refuses it, with a message to `err` and `std::nullopt`, when the name does not fit. That is right for a name the user types with `--group`. It is wrong for a name taken from the folder, because the user did not choose that name and the import would fail over it. So I want a second function, `FitGroupName`. It never fails, and it appends a plain-language note to a `changes` vector for each thing it alters, so the import can report the notes alongside the record.

The steps matter. First `Utf8ToSjisNearest` converts the name and collects the characters it had to replace. Then I scan the Shift-JIS bytes and skip the trail byte after each lead byte, because a trail byte can equal `\` or `|` and must not be rewritten. Control bytes, 0x7F and `\/:*?"<>|` become '_'. Every ".VEL" then becomes "_VEL". Only the dot changes, and a '.' is never a trail byte, so a byte search is fine there. A name of only "." or ".." is turned into underscores. After that I cut with `CutSjis` to `kShortFieldBytes` on a character boundary, and turn an empty result into "_".

Whatever still fails `velm::IsValidGroupName` is probably a device name or the search results' name. I insert '_' before the first dot, so CON gives CON_ and the extension stays intact. Then I cut again, since the insert can push the name over the limit. If the name still fails, I fall back to "_". The result goes back through `SjisToUtf8`. The function uses no state, so the same input always yields the same group, and the header comment has to say that.

The import code also has to change. It should keep the derived name in `ImportItem::group`, fit it before use, and show the notes as warnings. Tests should pin down these cases: "a|b" to "a_b", "x.VEL" to "x_VEL", 70 'n's cut to 63, "CON" to "CON_", invalid UTF-8 bytes to "__", and "." and ".." resolved through the working directory. They should also show that a clean name like "icons" passes through with no change reported.